Loading a saved index reads every large array into freshly allocated memory. That is true of the custom-id table in the id map, and of the flat rows, HNSW rows and links, refine vectors and IVF lists. For big indexes, opening a file is slow and costs as much RAM as the file is large, even when the caller only wants to search. Indexes loaded from a memory-mapped file should use these arrays in place, without copying them. Mapped indexes stay read-only. The on-disk format and the results must stay exactly the same.

Right now IdMap::load reads the custom-id array with read_vec<std::int64_t> into a std::vector. It reads at most two values per slot when the flag-2 mapped-run form is used, and otherwise slot_count values. The load checks the size and shape of that vector. For the run form it then builds runs and clears the vector. Finally it moves the vector into ids_. The rest of IdMap treats ids_ as a plain vector. add pushes ids onto it with geometric growth, truncate resizes it down, and compacted builds a new one with reserve and push_back. The other loaders in the project are being moved over to a Section type read through read_section. In the code they stand in place of read_vec, so that a mapped file's bytes can be used directly. The id map is the remaining large array that every index loads, so it has to follow, or a mapped load still copies an array of one int64 per slot.

So I make ids_ a Section<std::int64_t> and load it with read_section, using the same size limit as before. Section probably still supports size(), indexing, assignment from {} and move, since the shape checks and the reads ids_[s] in truncate and compacted should keep compiling unchanged. I need to confirm that in the mapped-file header. The flag-2 branch now frees the section with ids = {} where it used to call clear(). That drops any mapping or buffer it holds and leaves it empty, so the later move into map.ids_ carries nothing.

Every mutating path goes through owned(), which hands back a real std::vector. In add I take a reference once, grow it geometrically and push into it. That way each push does not repeat whatever check owned() makes. compacted does the same on out.ids_, and it now takes the new slot number from out_ids.size(). truncate shrinks through owned() too. I am not changing the checks and control flow around these calls. I also chose not to copy the whole array to a vector as soon as anything writes. A mapped index is meant to be read-only, and the other files add check_not_memory_mapped guards to train, enable_pq and the RefineIndex constructor. Still, I need to look at what owned() does on a mapped section, whether it copies or throws, and make sure the index-level guards fire before add or truncate can reach it.

There are some edge cases. With the flag-0 form the section is empty either way. The flag-2 form must still reject an odd length, and it must still end with an empty ids_. The shape checks run on the section before anything is moved, so corrupt files fail just as they did before. compacted starts from a fresh, owned out.ids_, so it works from a mapped source and gives an owned copy.

Tests should cover three things. First, load the same file with custom ids from a stream and from a mapped file, and check that search returns the same ids. Second, check that the run form still loads through both paths. Third, on a stream-loaded index, add, remove, truncate and compact should behave as before. Corrupt slot counts and odd run lengths should still throw the same corrupt errors.